The image-selector setters check their ranges against bare numbers: 1 to 256 for FG_IMG_SELECT_PERIOD and 0 to 255 for FG_IMG_SELECT. The node rows that advertise these ranges to users write the same numbers again, separately. If either copy changes alone, a user sees one limit and the setter enforces another. Each limit should be defined once, and both the setter check and the advertised range should follow it.

Right now set_FG_IMG_SELECT_PERIOD refuses with ERR_OUT_OF_RANGE unless the value lies within 1 and 256. set_FG_IMG_SELECT refuses anything outside 0 and 255. The shared node list writes the same figures by hand into its uint32Row entries. Nothing ties the two copies together. The same split runs through timeout, processing offset and gamma, white-balance gain and the simulator pattern offset. So I am collecting those limits into one shared header, applets/common/shared_limits.h, and switching both the setters and the node rows over to it. For this file that means including the header and calling within against IMG_SELECT_PERIOD_MINIMUM/MAXIMUM and IMG_SELECT_MAXIMUM. The lower bound of 0 for FG_IMG_SELECT stays a literal on both sides. I could have made the setters read their bounds from the node table, but the rows depend on per-model macros, so plain constants that both sides include are simpler.

The values must not change: period from 1 to 256 inclusive, select from 0 to 255 inclusive. Both commit lambdas, which read the other parameter, stay as they are. A test should pin the edges: period 0 and 257 are refused and 1 and 256 are accepted; select -1 and 256 are refused and 0 and 255 are accepted. It should also check that the rows advertise the same bounds.